A very large note, for example one pasted from a big file onto the "Sticker" page of the Properties dialog, goes into the settings whole at OK. The settings file then carries all of it on every save. The note should be cut to a sensible length when the dialog hands it over, while ordinary notes pass through untouched.

The page is also still laid out by hand in code, while the dialog frame and the events page are moving to designed forms. The Sticker page should follow them and look and behave as it does now.

Right now the StickerPage constructor builds everything itself. It creates the "Show sticker on startup" check box and the cfgStickerMemo plain text edit, with a minimum size of kMemoSize (497 by 273), Tab moving focus out of the box, no line wrap and the accessible name "Note". It then adds the Font and Color buttons in a side column, a PageStyle heading, the margins and spacings, and an explicit tab order. Then it connects the two buttons. The four widget pointers are public members declared in the header. takeOver copies noteText() straight into m_s.settings->StickerText, with no limit on its size.

That copy is the real problem. Nothing between the text box and the settings limits the note, so whatever is pasted is stored in full and written out again on every save of the settings file. The fix belongs in takeOver, the single point where the page's text becomes a setting. It does not belong in the text box, because limiting input there would change editing and is not needed. I will pass the text through a note bound from the settings limits header, so that the limit lives next to the other setting limits and not as a number inside this page. The comment on that line should say why the note is cut.

For the layout, the frame now calls setupUi and the events page is wired to form widgets, so this page follows the same pattern. StickerPage inherits Ui::StickerPage and calls setupUi(this). The hand-built widgets, kMemoSize, the layout code and the now unused includes (QCheckBox, QHBoxLayout, QPlainTextEdit, QPushButton, QVBoxLayout, page_style.h) all go, along with the member declarations in the header. The form has to carry over everything the code set up: the object names (cfgStickerSheet, cfgShowStickerCheckBox, cfgStickerMemo, cfgStickerFontButton, cfgStickerColorButton, cfgNoteHeading), the memo's minimum size, tabChangesFocus, NoWrap, its accessible name, the button widths and the tab order. The heading used to come from PageStyle::heading, so I still need to check how the form gives it the same look. The frame's focus-chain fix-up walks the event page from cfgEvEdit and chains it after cfgConnectSheet->BreakRCCheckBox. That probably assumes each option page keeps a sane internal order, which the form's tab stops must provide.

The font and colour handlers and the preview of the note in the sticker's own font stay as they are; only where the widgets come from changes. Keeping the separate connect calls instead of relying on auto-connection by slot name avoids surprises, because the handler names do not follow the on_object_signal pattern.

There are a few edge cases to watch. Cutting must not leave a half line ending behind: noteText converts the box's line feeds back to the stored CR LF form, so the bound should work on that stored text and ideally cut at a sensible point. A note already under the limit must come through byte for byte. An empty note must stay empty. The sticker is refreshed after takeOver, so it will show the cut text, which matches what is stored.

A test should fill cfgStickerMemo with text well over the limit, call takeOver, and check that StickerText is bounded. Another should check that a short multi-line note round-trips unchanged. A third should check that findChild still finds each widget by its old object name, that the memo keeps its minimum size, no-wrap mode and Tab behaviour, and that Tab order runs from the check box to the memo, then Font, then Color.